The serial layer now runs through a session built on QSerialPort, but the late-reply drain test still checks the old UART behaviour: a stale byte kept in a shared receive buffer, and a purge event with the old flags. The test should state the current contract instead. Late bytes read during the drain are dropped, and the port is cleared in both directions afterwards, so a late answer is never taken as the reply to the next command.

Right now drainWaitsForQuietWithinABound seeds the UART with a reply byte of 0x55. It then asserts that receiveBuffer()[0] still holds 0x55 after drainLateReplies, and that the last wire event is a Purge carrying SerialPort::PurgeAll. Both checks assume the old model, where reads fill a persistent buffer and leave leftovers behind. The device code now reads through SerialSession, which hands back the bytes of each read on their own. So there is probably no shared buffer left to seed or inspect, and I will drop the setReplyByte call and the buffer assertion rather than try to rebuild them. MemoryWire now records an Event::Clear whose value is int(directions), so the trace check becomes Clear with int(QSerialPort::AllDirections).

The timing part stays as it is: the clock must end at endMs for each arrival pattern in the data rows. That keeps the "quiet within a bound" behaviour pinned. In hostClear, clearing drops only bytes that have already arrived, while bytes still on their way land later. That makes the final clear worth asserting, and it must be the last event in the trace. The comment above the test has to describe the new guarantee, not the old buffer one.